Local sorting of a fetched dataset (for example, clicking a grid column title) is slow on large result sets. Sort values are gathered as variants for every record and field. Sorting should be faster, especially for a single text column, and give identical order. A comparison handler, when set, must still decide every comparison.

Today the sort keys class gathers each record's values through a sink that fills a vector of variants. Set moves them into each column's variants, and Seal then builds the typed columns from those variants. That is a variant per record per field before any comparison happens, and that costs a lot. I want to read values straight into typed storage: integers, floats, or 8-bit text with a prefix for quick comparison. The sort keys class needs to be visible in the header, so I forward-declare it and add a ReadSortKeys member on the dataset that fills the keys from every fetched record.

Columns that are filled directly must be skipped by Set and Seal. Set then indexes the remaining variants in column order. Wide text, mixed kinds and any column while OnCompareFieldValues is set stay variants. A test should pin down that the handler is called for comparisons, gives case-insensitive order with nulls last, and that each adjacent pair it walks compares as not greater.